ROW_DIGEST is meant to tell whether a set of rows still holds what it held, but it can be fooled. Text and blob values are marked off from each other only by a byte that the values may themselves contain, so two different rows can hash as the same run of bytes and get the same digest. Different rows should always be hashed as different byte runs.

Today fnRowDigestStep hashes each value's kind and then, for text or blob, its raw bytes, with sqlite3_value_bytes giving the length. After every value it appends a single 0x1f byte so that values do not run together. A text or blob can hold 0x1f itself, so the boundary is ambiguous: bytes that end one value can be read as the separator, and bytes that follow it can be read as the start of the next value. I could escape 0x1f inside values, but that means scanning and rewriting every string. Putting the length first, as a fixed 8-byte std::uint64_t, settles where each text or blob ends without looking at its contents, and then no separator is needed at all. Integers, reals and NULLs are probably hashed at a fixed width after their kind byte, so they need no marker either, but I should confirm that in the part of the step above this one.

This changes every digest that is produced. If digests are stored anywhere and later compared, that still needs a look. The header comment should name lengths among the things a row is hashed from. A test should pin down a pair of rows that used to give the same bytes, for example a text value containing 0x1f split differently across two columns, and show that they now get different digests. It should also check that row order still does not matter, that equal rows still give equal digests, and that an empty set still gives NULL.